Several lines in the sources and tests run past the project's column limit, such as the rough-mix request in the pipeline host test. The code should be brought back within that limit, as the formatter would lay it out, so style stays uniform and format checks probably pass again. Behaviour must not change.

In the `RawExportAndRoughMixRequests` test, the `call_rough_mix` request is built on one line. It holds the `auto mix =` declaration, the `host.call` and the whole nested `req` initializer, and that runs past the column limit. Other long lines have the same problem: the `run_rough_mix` declaration and definition, and a few test helpers and assertions. I want to reflow them the way the formatter would. For this call, that means breaking after the `=` and putting the whole call on the next line, indented as a continuation. I don't want to split inside the brace initializer, because keeping the request on one line keeps the mic and remote paths and their two offsets together. That is easier to read than a layout spread across several lines.

Nothing about behaviour changes here. The same paths and offsets go to the host, and the expected `rec_1_mix.wav` path stays the same. So this needs no new test. The existing test should pass unchanged. The other reflowed spots need a quick check that they are purely whitespace.